When the folder holding the database file refuses new files, saving fails with a bare "Error: Save failed!" that gives no reason. The user should learn that the folder is the cause, see which folder it is, and be pointed to Save As. The file on disk must stay unchanged.

Today CStbDatabase::Save hands the header and block to platform::WriteFileAtomically, and any false return becomes -1. An atomic replace needs a new file in the same folder. If the folder refuses that, the save fails even though the file itself may be writable, and the user only sees the generic box. One fallback would be to write in place, but a failure part-way would leave neither database on disk. So I refuse instead and report it. I return a distinct result, kSaveFolderNotWritable (-2), next to the existing kLoadDamagedCounters (-6). The Save comment must say the file is unchanged in that case too. It must also say only a regular or new file is written, so a pipe or device gives -1.

Save then calls platform::WriteFile with a refuse policy and maps kFolderRefused to the new constant. Any result other than kReplaced stays -1. The UI needs a text function keyed on the result that names the folder, using "." when the path has none, and the document's save paths should route through it. Tests should pin the message for both cases. They should also check that a refused save leaves the file's bytes as they were.